Ticking a search result, by its own box or with "tick all", should mark that result's own file in the disc index with "($)". Today this goes wrong when a folder holds names that differ only in letter case, or names containing characters the index line itself uses, such as "($)", "[", "{", "@", or a leading "noStr" with a digit. The wrong line can get marked. When a lower-cased row could be either of two files of the same size, nothing should be marked and the user should be told which path is ambiguous. For tick-all, the user is told once and every other row still ticks its own line.

The result list comes from a search over the catalogued indexes. Ticking a row writes "($)" after the matching line of the disc's index and shows the row as ticked. So far the fixture's search helper can drive the Plain, Extension and WholeWord options. Nothing here runs a case-sensitive search, and no test has two files in one folder whose names differ only in case. I probably need to check how the tick code goes from a row's text back to an index line. I suspect it compares case-insensitively, or it takes the row text apart by its tokens. Either way it can land on the wrong twin, or break on a name that itself holds "($)", "[", "{" or "@".

A row's text does not always keep the file's spelling. In a case-sensitive search the row keeps it, so "Twin.txt[5]" and "twin.txt[5]" each name exactly one line. In an Extension search the rows come out lower-cased: "e:\d\twin.txt[5]" appears twice and "e:\d\pair.txt[5]" and "e:\d\pair.txt[6]" appear once each. The size tells Pair.txt[5] from pair.txt[6], so those two can still be resolved. For Twin.txt and twin.txt, both of size 5, the row's spelling matches neither file exactly. Marking one of them would be a guess. The right outcome is to refuse and say so with the message "有几个文件的名字只是大小写不同，无法确定是哪一个：" followed by the path as the row shows it.

So I want the match to prefer an exact, case-sensitive hit on name and size. It may fall back to a case-insensitive hit only when exactly one line qualifies, and refuse when several do. I could instead pick the first case-insensitive match, which the current lookup probably leans toward, but that silently ticks the wrong file. The same rule is already wanted for the disc page's rows and for opening, deleting and previewing copies. I should check that this tick path shares that lookup rather than keeping its own.

There are several edge cases. A name like "許($).doc" must not be read as already marked. "x[1].dat" must not have its size taken from the wrong bracket, and "y{z}.dat" must not be read as carrying a copy path. "noStr5.dat" and "5.dat" share a size, so prefix handling must not merge them. For tick-all, the ambiguity message appears once even though two rows hit it. The other rows still get marked; both lowered twin rows stay unticked and unchanged. Afterwards the caption returns to "Zelbrin" and the mouse pointer to default, so the busy state is cleared on this path too. A refused single click leaves the box unchecked and the index byte-identical.

For the tests, the fixture gains a CaseSensitive mode that clicks Check2, which I take to be the case-sensitivity option. I add a Twins disc to the catalogue and build its index text with "($)" after chosen lines. One test runs each keyword both ways, by the row's own box and by tick-all. It checks that exactly one row is listed, that exactly its line is marked, that the row then reads with "($)" and a tick, and that no message was shown.

A second test covers the lowered Extension listing. It pins the six rows and the refusal on the twin row, with no change to the index or the list. After tick-all it expects lines 3 and 4, Pair.txt and pair.txt, to be marked alongside the catalogue's other txt rows, with the twin rows left plain.